On the comic detail screen, the intro header at the top holds the name, author, genres and status rows. If the header is built while the device is in landscape and the device is then turned to portrait, those rows come out cut short and truncate their text, even though the header has room for them. The rows should always be at least as wide as the layout gives them for the header's current width, and they should stay inside the header. A rotation should never leave the title or author clipped.

Right now `createComicIntroContentView` builds the header as a plain `AutoresizingView` at the current width, sizes each text row from `DetailLayout::headerRows(width)`, and marks the name, author, genres, status and intro views `FlexibleWidth`. The arrow is marked `FlexibleLeftMargin`. Everything after that is left to autoresizing. Flexible width scales each row in proportion to the change in the header's width, and that is probably where the trouble comes from. A header made at landscape width and shrunk to portrait gives each row a proportional share of its landscape width. The layout rules behind `headerRows` do not size rows proportionally. They probably reserve fixed room for the cover and margins. So the shrunken row can come out narrower than what `headerRows` would give at the portrait width, and the label truncates text it has room to show.

My plan is to keep autoresizing and add a correction after it. A small subclass of `AutoresizingView` overrides `setFrame`. It first lets the base class resize as it does today. Then it asks `DetailLayout::headerRows` for the sizes at the new width and widens any registered row that has come out narrower than those sizes. I pair each row with a pointer-to-member into `DetailLayout::HeaderRows`, so the subclass knows which size belongs to which view without repeating the layout rules. The rows are held as `weak_ptr` so the header does not keep its labels alive. I could instead rebuild all frames from `headerRows` on each resize, but that would undo whatever autoresizing does for the arrow and the intro text view. A minimum-only correction changes the least.

There are edge cases. A row is only ever widened, never narrowed, so growing wider keeps the current behaviour. The width is capped at the room left in the header, meaning the header width minus the row's x minus a 10-point margin, floored at 0, so a row never runs past the header's edge. A row whose view has been released is skipped. The intro text view is deliberately left off the list, because `HeaderRows` covers only name, author, genres and status. The rows are registered right after the autoresizing masks are set, and the header type changes where it is created. The new code uses `std::pair` and `std::vector`, so their includes are needed.

A test should build the header at a landscape width, set a portrait frame, and check that the name, author, genres and status widths are each at least the `headerRows` width at portrait, or the remaining room if that is smaller. It should also check that no row's right edge passes the header width minus the margin, and that widening the header still behaves as it does today.